When dravo plays a song in a terminal, the keyboard can only end it; there is no way to steer playback while it runs. Wanted: pausing with Space, muting channels by their number keys, a volume that goes down with - and up with + in steps between 0% and 100%, Right/Left to move 5 seconds, and Down/Up to move between order positions. A status line under the banner should show the position and state. A `--loops N` option should play N passes and then exit with status 0, with 0 meaning play forever. Every program should answer `--version` with the same version.

Today the player's key reader turns terminal bytes into one fact only: whether an Escape was a lone one, meaning stop. Printable keys are dropped, and the CSI and SS3 sequences that arrows send are parsed and thrown away. I am making it return the key that a byte completes, or a stop marker. Arrow final bytes A to D map to up, down, right and left, from either ESC [ or ESC O, and keys typed faster than they are asked for stay buffered. The players can then act on those keys. This file is where I pin the behaviour down end to end, through a real terminal under tmux and the SDL disk driver, so I can see what the device was actually given.

For the control keys I read two things: the status line under the banner, and whether the last half second of audio is all zero. I use a tail of 22050 frames because the tests' song never goes quiet for that long on its own. So silence must come from pause, from muting both channels, or from volume 0, and sound must come back after each. I check each step's text in the status line, and also check that some other text is absent, such as "paused" after unpausing. Several edge cases are written into the steps. Five presses of + from 70% stop at "vol 100%". The keys "2" then "0" must leave "muted 1 2" with nothing after it, because the song has no channel 10. Eleven presses of - land on 0% and silence, and one + comes back to 10%. Pressing q then has to end with status 0 and the terminal restored.

For the arrow keys I parse "order R row N m:ss.t" out of the status line into tenths of a second. The song keeps playing while a key is handled, so I accept a window rather than an exact value. One Right should add about 5 s, two in a row about 10 s, and Left should subtract. Ten Lefts must clamp at the start rather than go negative. I also send ESC O C and ESC O B as raw hex through tmux -H, to cover terminals in application cursor mode. Up from order 0 must stay at 0, and Escape ends the session cleanly.

For --loops, I compare what the device heard with dravo-render --loops on the same pack. Every rendered sounding frame must be heard, and then nothing but silence. I count sounding frames on both sides so that extra audio after the passes would fail the test. I run this for a pack, for an XM given before the option, and for the fixture player that carries its song. Then I run it once more in a terminal to see the status line and the restored terminal. The command-line table gets the errors: --loops with no number, a negative number, and text instead of a number, all exit 2. It also gets --loops 0 as endless play that still prints the banner.

The loops comparison needs dravo-render called with arbitrary arguments, not just --seconds. So the support code needs a general render_with, with render_song built on top of it. There is also a name problem. The support header calls the program path dravo_render, which collides with the library entry point in dravo.h. Several test files work around this by defining dravo_render as a macro before including the header. Renaming the path to dravo_render_program removes those macros, and the standard-output-loss cases in this file need the new name.

Last, I add a --version check across dravo, dravo-pack and dravo-render. Each must print its own name, then major.minor.patch, then a newline, and all three must report the same version.